BatchOutcome lets any caller record a result through four separate public adders (converted, failure, warning, skipped) as well as through the single Add that takes a FileOutcome. That gives two ways to say the same thing, and they can drift apart. Callers should have exactly one way to report what became of a file.

Today the public part of BatchOutcome offers Add(listIndex, inputPath, outcome) next to AddConverted, AddFailure, AddWarning and AddSkipped. The comments on those four carry the real rules: a failure means no result stands under the output name, a warning means the file was converted but something around it went wrong, and a skip means the file was converted already. Add probably just sends the FileOutcome to one of them. With all five public, a caller can skip Add and pick an adder itself, getting its own mapping wrong. For example, it might record a warning without the converted entry that should come before it.

I'm not deleting the four, because Add still depends on them. I'll move their declarations with their comments into the private section, ahead of the Entry struct, and leave Summary and ShowClosingMessage public as they are. After that, any caller still using the specific adders will fail to compile, so every use outside the class needs checking, in the batch job and in the tests. Tests should drive BatchOutcome only through Add. They should confirm that each kind of outcome still produces the same Summary counts and the same closing-message lines as before.